The download benchmark reports the longest pause of the UI thread's event loop while PackageDownload fetches the 512 MiB package, and judges it against a 50 ms limit. On its own, that number cannot tell a pause caused by the download from one the busy machine would cause anyway. Measure the longest pause while the program sits idle, in the same run, and print it beside the downloading figure, so a reader can tell what the download itself costs. The pass mark stays with the downloading figure, and the memory-growth row reads as before.

The benchmark has one FrameGapProbe, frameGap, which watches the UI thread while PackageDownload runs. The last row prints its longestMs() through PrintLimitRow, passing when it is at most 50 ms. PrintLimitRow writes a dash in the reference column because a limit row has nothing to divide by. So the frame-gap row gives one number with no context. The transfer now runs on a thread of its own, and the partial record is no longer synced to disk. Both should shorten UI pauses. A gap that still shows up could then be the machine's own scheduling rather than anything the download does, and the row cannot say which.

I want a second probe, idleGap, armed while the UI thread does nothing. An Idle(ms) helper runs a local QEventLoop that a single-shot QTimer quits after ms milliseconds, so the probe sees a plain event loop with no work. I put the idle phase in the same list of steps the other measurements run in, rather than before or after the whole run. That way it sees the same load, and probably the same repetitions, as the download. I still need to check how that runner uses each step's result and timing. The idle step returns true and does no transfer, so it must not end up reported as a speed. 1500 ms seems long enough to catch the odd scheduler hiccup without dragging the run out.

PrintLimitRow gains a reference argument, which goes into the column that was always "-". The memory-growth row passes "-" explicitly, so its output stays as it was. The frame-gap row's figure now reads "ms downloading" and its reference "ms idle". I keep the pass condition on frameGap alone, at <= 50 ms. Subtracting the idle gap, or widening the limit by it, would let a noisy machine hide a real stall. The idle figure is there to read against, not to excuse. If the idle gap itself is near or above 50 ms, the run is simply on a loaded machine, and the reader can see that.

The bench-table side that parses these tab-separated rows probably expects the reference column to be either "-" or text. I should confirm it shows a text reference on a limit row and does not try to compute a ratio from it. The header comment also needs to say that the UI pause is now set against an idle baseline.

To check it, I run the benchmark and see that the frame-gap row carries both figures and that the yes/no follows only the downloading one. The idle figure should be small on a quiet machine. The memory row should print unchanged. The idle phase should add about one and a half seconds per pass and no speed figure. With the transfer off the UI thread, the downloading gap should sit close to the idle one.